In the search result window, printing, exporting, exporting the text, the full view and the literature list are greyed out in the menu. The full-view item in the text box's context menu is hidden, and the two filter combo boxes are disabled. Users need these to work on their found entries. Full view should only be offered when an entry's text is long enough to be worth a window of its own.

Right now Initialise ends by disabling cb_filter and cb_afilter and the menu items kPrint, kExport, kExportText, kFullView and kLiteratureList. It also hides kPopupFullView in the Main popup. OnMenuCommand falls to the default branch for print, export and the literature list, with a comment that these open other windows. The result window never got its own copies of those windows, so the items stay dead. I'm adding handlers that run on the listed entries: print, export, export text, literature list and full view. The windows they open (drucken, export, TH export, literature list, big view and others) are made lazily on first use, since most sessions never open them. The owner passes in its printer through SetPrinter, so a printer picked in its set-up is used by the print dialog.

With the hard disabling gone from Initialise, full view gets tied to the entry's text length instead. ShowSelectedEntry enables it only when the text is longer than kShortText, which is 5. OnInitPopup enables the popup item through SelectedTextIsLong, which also returns false when no row is selected or the number is invalid. I also need to check that OnKeywordFilter's removal and the filter combos' wiring fit together. Tests should pin down that full view is off for texts of 5 characters or fewer and on for 6 or more, and that print and export use only the valid listed entries, in row order.